Text rendering slows down badly when callers build a fresh font object at every style change, as the mini-HTML engine does. Each new font object measures its metrics from scratch through Pango: it loads the font, queries its metrics and builds a layout. This happens even when an identical font was measured moments before. Fonts with the same description should reuse metrics that are already known, so that styled text with frequent font switches lays out quickly. The reported metrics must stay exactly the same as now.

Today MetricsOf returns the metrics stored on the font object if it has any. Otherwise it ensures a Pango description exists, then loads the font through SharedFontMap and SharedPangoContext. It derives an em size from the description's size, measures with a temporary layout, and stores the result in font.Metrics. That per-object cache is the only one. When the mini-HTML engine creates a new TFont at every style change, every new object pays the full load-and-measure cost even though the description is identical.

I want a process-wide cache keyed by something that fully identifies what gets measured. The string from pango_font_description_to_string covers family, style, weight and size, so I use it as the key and free it with g_free. A cache hit copies the metrics into font.Metrics, so later calls still take the fast per-object path. A miss measures as before and then inserts the result. I keep font.Metrics as the primary store rather than replacing it, because it is cheaper and other code probably reads it.

For threads, a function-local static mutex guards a function-local static unordered_map, which avoids static-initialisation-order trouble. The lock is held only for the lookup and the insert, never during the Pango measurement, so two threads may both measure the same font; emplace keeps the first result, and that is harmless. To bound memory I simply clear the map once it holds more than 1024 entries, instead of writing an LRU. If to_string ever returns null, the key becomes empty. That is only a rough fallback and still needs a look. A test should check that two separately created fonts with the same description get identical metrics, and that different sizes get different metrics.